The disabled screenshot test for the desktop shell only captures real game windows. Those windows use whatever controls they happen to need, so many control kinds and states never appear in a capture. Examples are option groups inside a frame, drop-down combos, scroll bars, filled shapes, centred bold labels, framed labels, disabled controls and a default button. I want one extra screenshot that shows every kind of control and the common styling options together in a single window. With it, reviewers can check the Qt rendering of each control at a glance, and layout regressions are easy to spot.

Right now DISABLED_ShellWindows builds a QtDesktop and a Game, opens the shell windows, ticks the status timer and syncs, then calls save() on each window. After main_game it shows the help window. Every picture comes from a production form. So a control kind is only covered if some real form uses it, and only in the states that form sets. The project has no single place where every ControlKind and modifier can be seen rendered side by side.

I plan a small test-local Form subclass that uses the same declarative builder the real forms use. That means add(kind, name[, index]) chained with at, text, in, range, back, fore, aligned, sized, framed, clear, disabled and defaultButton, plus direct field writes such as value, items, listIndex, dropDownList and filled. It needs a FormId. I'll use FormId::Unused22, which by its name is probably a spare slot, rather than adding a new id to the enum for something that exists only in a test. I'll register it with game.windows().registerForm through a factory lambda, show it with showModeless, and save it as "gallery" after the main game shot and before the help window. Placing it there leaves the existing captures as they are. The alternative is to stuff extra controls into a real form, but that would change production layouts just to get a picture.

The layout has to cover the tricky cases. An indexed control array, Option1 at 0 and 1, sits inside Frame1, with the first option pre-selected. A CheckBox also sits in the frame. A drop-down-list combo has its listIndex set to 1. A ListBox has its index set to 0. There are a TextBox and both scroll bars with explicit ranges, and the horizontal one gets a value of 40. A filled Shape has a transparent (clear), white, centred, bold label overlaid on it, which exercises z-order and transparency. A framed label on a white background, a disabled label, a default button and a disabled button complete the set. Coordinates are in twips, and every control has to fit inside the 6600 by 4200 form. The strings are Chinese, so font fallback in the capture also gets exercised.

The test stays disabled, because it writes image files and needs a display. What matters is that the window exists after showModeless and that grab().save succeeds, which save() already checks with EXPECT_TRUE. I should probably call desktop.syncAll() before grabbing, or at least check whether showModeless syncs on its own. Nothing else needs to change, provided Unused22 is free to register at runtime.